The cluster overhang page shows total file sizes next to cluster-rounded figures, but it never says which size the totals count. Readers can't tell whether the totals are file lengths or disk space used. The page should state plainly that totals are apparent sizes and that space used rounds each file up to whole clusters.

OverhangPage lays out its widgets top to bottom in a QVBoxLayout: the heading, the table_ grid, pnlOverhang, and then Memo1, which gets the stretch factor of 1. Nowhere in that stack is there any text saying what "total file size" measures. The page is about the gap between a file's length and the clusters it occupies, so leaving that unsaid invites people to misread the totals. I'll build one more label with the existing MakeLabel helper, name it lblOverhangMeasure, and turn on word wrap, since the sentence is long and the page can be narrow.

It goes right after pnlOverhang and before Memo1. That keeps it beside the numbers it explains, and Memo1 still takes up the leftover space. I'd rather keep this a separate static label than fold the wording into the heading or into the memo text, because the memo probably gets its content from elsewhere and could overwrite the note. There's an overlay placed "over everything" until a drive with a matching cluster size shows up; it should probably still cover the new label, but I need to check that. A test should confirm the label exists under its object name, wraps, and sits between pnlOverhang and Memo1.